In a font with many glyphs, once the cell cache fills up, every scroll step or repaint renders the entire visible page of glyph cells again. Rendering slows to a crawl. Cells currently on screen, and those near them, should stay cached so scrolling stays fast.

Right now CellImage checks the cache before each render. When Cells reaches kMaxCachedCells, it clears everything. paintEvent loops from first to last and calls CellImage for each visible index. Once the limit is hit, a single call wipes the cells just rendered for this page. Every later step misses the cache for most of the visible range, refills it, and clears it again. The cache thrashes.

I'll move eviction out of CellImage and into paintEvent, before the loop, where first and last are known. Eviction then drops only keys outside a window: anything below first − keep/2 or at or above last + keep/2, with keep set to half of kMaxCachedCells. The visible cells and a margin on each side survive, so small scrolls keep hitting the cache.

One edge case: if a single page held more than the limit, eviction would still keep it all, since the window always includes first..last. That is acceptable. A test should check that after the limit is passed, repainting the same page, or scrolling by a row, leaves Rendered nearly unchanged.